Parsing a large text from the input box pushes the program's peak memory higher than it needs to be. Freed memory that sits between blocks still in use stays resident while the parse takes tens of megabytes for its own buffers. The peak should stay lower.

In parseInputBox, a small text is parsed in place through parseSideInKeptText. A large text goes through runBesideWindow, which shares the text with the parse and lets the parse own its result so that a cancel leaves the list unchanged. That parse needs tens of megabytes for a short time. The freed blocks scattered among the live blocks in the heap are rarely big enough to hold its buffers. So the allocator takes fresh memory, while those freed pages stay resident and add to the peak. I'll add a releaseFreedHeapPages helper beside keepFreedHeapForReuse in the heap_reuse unit. On glibc it calls malloc_trim(kReusedHeapBytes), which hands back the pages below the part kept at the top for reuse. On other platforms it does nothing.

I call it only on the large-text branch, just before runBesideWindow. The small branch doesn't allocate enough to justify a trim. Trimming once before the parse, and not after it, targets the peak itself. Keeping the top reserve means the reuse setup keeps working. Behaviour doesn't change, only residency. A test could probably only check that the call is harmless and that the parse result is identical. Checking the peak would need a measurement of resident memory on glibc.